Exporting a group from the command line can write into the archive's own folders. A target of Data, the store folder, a folder below it, a link to Data, or the program folder above it is not reliably refused, so export files land among the kept files. Export also copies kept files that no longer match their record, including one replaced by a link, and a flat export overwrites files already in the target. Export should refuse any target that reaches the archive and leave the archive untouched. It should skip damaged files and name each one with its cause, exiting with status 1. It should never replace an existing file, but place the new one beside it.

Today the single-record path in FileRecords::saveOut decides "belongs to the archive" in three ways. The target is the database file, or the store folder contains it, or its parent directory's canonical path equals the store folder's. It does not refuse the Data folder itself, a folder above Data, a subfolder inside the store folder, or a symlink elsewhere that resolves to Data. Batch export writes with replacement allowed. In a flat run two records of one name end up as one file, and the later one overwrites the first. Content is taken from the kept file if the record has one, or from the database otherwise. Nothing compares it with the recorded size and sha256, so a kept file with one flipped byte goes out as good.

Because the guard needs to be shared, I am pulling "does this path reach the archive" into one ExportGuard used by both saveOut and the batch run. I am doing that rather than widening the string comparisons in saveOut. In the batch run each target folder has to be checked twice: once before mkpath, and again on its canonical path after creation, since a link on the way can lead somewhere else. Checking only the typed path would miss the link-to-Data case. Copying goes through one ExportedContent, which verifies against the stored sha256 and size. It reports a Damaged kind with a reason, and a kept file that has become a link is one such reason.

For names I keep per-folder state keyed by device and inode. On a case-insensitive file system, two spellings of one folder then share the set of names taken. What was there before the run is never replaced, and a repeat gets " (2)" and so on. The batch test's flat case changes with this. "same.txt" keeps "first", and "later" goes to "same (2).txt".

Edge cases for refusal are the ones listed in the test data. They are Data itself, the store folder "Data/Lf", a not-yet-existing "Data/Lf/out", a link to Data placed in a temp folder (written as "@"), and "." for the program folder above Data. Each runs with and without --subfolders, because the subfolder path makes folders lazily and might create something before it refuses. The check must also happen before mkpath, and the test pins that by asserting Data/Lf/out does not exist afterwards.

The first CLI test imports a tree, closes the store, and snapshots everything under Data except the instance lock file, since the lock names its holder. Each run should exit with status 1, print the refusal text on stderr, and leave the snapshot identical. The second test alters one byte of the kept file for 大 and replaces the kept file for 巨 with a link to /etc/passwd. It then exports 合同 into the same folder twice. Each run should exit with status 1, report "3 个文件已成功导出" on stdout, and carry the damage prefix exactly twice on stderr. Those two lines name 大.pdf with the content-damaged note and 巨.bin with the link cause. After the second run the folder should hold the three good files plus their " (2)" copies and nothing else, and 小 (2).txt should equal the original bytes.

I still need to check the message texts the CLI prints on refusal and damage. The tests compare against the constants rather than copies of them. I also need a look at how the exit status is derived when some files succeed and others are skipped.